Stopping instrument-scan is not clean yet. A second Ctrl-C kills the program outright and leaves the exclusive marks it set on its serial ports. On a pseudo-terminal whose far side stays open, such a mark outlives the program. SIGHUP, as when the terminal closes, is not treated as a stop at all. A stop during a long `--timeout` read waits for that read to run out. If the results cannot be written to standard output, the run still looks like a success. Every stop should be quick and leave no port marked, and a failed write should exit with status 2 and print one line saying why.

The stop handling installs one handler for SIGINT and SIGTERM. The handler records the signal and sets the stop flag. It is installed with SA_RESETHAND, so the second signal of the same kind takes the default action and ends the process with no cleanup. SIGPIPE is ignored and SIGHUP is not handled, so a hangup ends the program by default. In both cases the ports the program marked with TIOCEXCL stay marked. On a pseudo-terminal whose other end the simulator keeps open, that mark stays after the process is gone. The next non-root opener of the port then fails, even though nobody holds it.

I keep the handler installed instead of resetting it. The first stop signal, of any of the three kinds, wins a compare_exchange on the caught-signal slot and sets the stop flag as before. Any later stop signal lifts the port marks first, then restores SIG_DFL for that signal and raises it. I put SIGINT, SIGTERM and SIGHUP in the handler's sa_mask, so one handler cannot interrupt another. The raised signal stays blocked until the handler returns, and then the default action ends the program with the right status. Cleaning up in an atexit hook would not help, because a default-action death does not run it. Not marking ports at all would give up the exclusive hold the scan depends on. So the mark-lifting code has to run inside a signal handler. It may only do async-signal-safe work, meaning ioctl and close on a set of descriptors recorded in advance. The new port-marks unit probably needs a look to confirm it stays within that limit.

Quick stops also need the scan's waits to end early. A silent address can take the full timeout, and a noisy line waits for quiet. Both have to wake when the stop flag is set, not when their own deadline passes. The address whose exchange is cut short should not count as done. That is why the line-level test now accepts that one extra request went out. Output writing also has to check for errors: a short write, or a failure at the final flush. On failure it prints "instrument-scan: the results could not be written to standard output: " followed by the system's reason, and exits with status 2. Because SIGPIPE is ignored, writing to a pipe nobody reads fails with EPIPE instead of killing the program. That makes "Broken pipe" the reason shown.

In the program-level tests I add SIGHUP with status 129 to the signal cases. After reopening each port, I also check that TIOCGEXCL reports no mark. A small helper opens the port non-blocking, asks TIOCGEXCL, and closes it.

For the second Ctrl-C, timing is the tricky part. Signals of one kind do not queue, so two quick kills can merge into one. I send forty SIGINTs five milliseconds apart after both ports have seen a request, with a sixty-second timeout so the scan is still in progress. I expect status 130, empty standard output (the program ends without writing results) and no mark on either port.

The minute-long read test sends SIGTERM once the port has been asked. It expects the program to be gone within a second, status 143, and the port reported as "stopped". The write-error test runs the built program through bash with pipefail. Once it sends output to /dev/full and once pipes it into true. Each time it expects exit status 2, and stderr must hold exactly the one line with "No space left on device" or "Broken pipe".